The spectrum code keeps its two FFT transforms, for 512 and 1024 bands, as file-scope globals. Their buffers, plans and cached last window live apart from the rest of the engine's state, so nothing in the engine's state object shows they exist or who owns them. Several other parts of the engine are being gathered into that state object in the same way. The spectrum transforms should live there too, so everything the engine holds between calls is in one place. orbGetSpectrum must keep behaving exactly as it does now.

Right now the spectrum source defines a Transform struct inside an anonymous namespace and two globals of that type, transform512 and transform1024. Each holds the input, stereo, output and window buffers, the FFTW plan, and a small cache: held, heldSilent, heldSong and heldEnd. The cache lets repeated reads at one music position skip the transform. spectrumInit creates each transform only if it has no plan yet, with 1024 points for 512 bands and 2048 points for 1024 bands. spectrumRelease destroys both. orbGetSpectrum picks one by the requested count and writes zeros if that transform has no plan or there is no spectrumSong.

The problem is ownership, not behaviour. The engine already has EngineState, reached through engine(), which holds options, lifecycle, textures, effects and playback. The spectrum's state sits outside it as loose globals. Other globals are moving into the state object at the same time: the framebuffer capability flags go into ShowFramebuffer, and loading, the log sink, thrown text and a texture lookup cache go into EngineState. So I am moving the transforms as well, into a nested Spectrum member holding bands512 and bands1024.

The type has to be visible in the engine header, but I do not want that header to include fftw3.h. The header therefore declares SpectrumTransform with a forward-declared fftwf_plan_s pointer for the plan, and float (*)[2] for the output. Those should match fftwf_plan and fftwf_complex, so the FFTW calls in create and destroy take them without casts. Probably worth confirming against the FFTW version in use. The struct keeps only its fields and the create and destroy declarations. The bodies move into the spectrum source as out-of-line member definitions, unchanged: the Hann window scaled by 2 / sum times kSpectrumGain, and a FFTW_ESTIMATE plan so the plan and its bits are the same on every start. kSpectrumGain stays in the anonymous namespace, which is now otherwise empty. destroy still frees everything and resets the object to a default SpectrumTransform, which also clears the held cache. A later create therefore cannot trust a stale window.

I could have kept the transforms as globals and only exposed accessors. But that leaves two owners of engine lifetime state, which is exactly what the other moves remove. Giving SpectrumTransform a destructor is another option. I am not doing that, because release is explicit through spectrumRelease, and a destructor running on the default-constructed copy that destroy assigns adds risk for nothing. The flip side is that EngineState's destructor does not free these buffers. Release must still happen through spectrumRelease, so the shutdown path that calls it needs a look to confirm it still runs before the state goes away.

Edge cases stay as they were. Calling spectrumInit twice is harmless because of the plan check. Calling spectrumRelease on a transform that was never created only frees null pointers and skips the plan. orbGetSpectrum still validates the buffer and count before touching the engine, then looks the transform up through engine(). A call before init still returns zeros.

Tests should pin down that the 512- and 1024-band outputs are bit-for-bit what they were for a known song position. Reading twice at one position should give the same bands. Reading before init, or with no spectrum song, should give zeros. After a release and another init, the bands should still match. That last case shows destroy's reset clears the held cache, so no stale window carries over between songs or restarts.